A few source files don't match the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to, and the base64 decoder packs a whole if/else chain onto one-line branches. This makes diffs noisy and causes a formatter check to flag these files. I want these files, and the log-walk tests beside them, laid out the way the project's formatter lays them out, with no change in behaviour.

Three places in this file break the style. In inflateToc, the truncation check (status still Z_OK, avail_in at zero, avail_out non-zero, so status becomes Z_DATA_ERROR) sits on one long line with a trailing comment. In number, the condition that rejects empty text, text over 19 characters, or any non-digit character is one long line. In base64, each branch of the character-classification chain shares a line with its condition, and the '=' branch is a braced block squeezed onto one line. None of this is a bug. It simply isn't what the formatter produces, so every later edit near these lines risks unrelated whitespace churn.

I'll run the formatter rather than rewrap by hand, so the result matches the project's style exactly, including how it handles the chain. The formatter splits the long number condition after one of its logical operators and moves each assignment onto its own line. It puts the "truncated" comment after the moved assignment. It expands the braced '=' branch so that the next whitespace test starts with "} else if". I need to confirm that the branches still bind the same way. Mixing braced and unbraced branches is exactly where a mistaken else could slip in. The final else still returns std::nullopt, and the pad check after the chain still runs only for real data characters.

The same pass covers the log-walk test file. That includes the element initializer, the walkLogArray and sliced-walk calls, the entry helper, and a few long rows in the AFaultCostsOnlyItsElement table. I must keep the trailing comment on the row where only the closing bracket is missing. Behaviour stays the same, so no new test is needed. The existing inflate, number, base64 and log-walk tests should pass unchanged, and running a formatter check afterwards would show these files are clean.